When a monitor listener is replaced while a read is in progress, the new listener can receive end markers for elements whose start markers went to the previous listener. It then sees unbalanced start and end pairs. The reader already copes with a listener that is installed where none was before, but not with one that takes over from another. The object writer has the same weakness.

Each listener should hear only whole start/end pairs, however listeners are swapped in the middle of a parse or write. Monitoring tools that check nesting depend on this.

Today each reader frame of kind Object or Runtime carries a bool, `traced`. `markStart` sets it to true when it sends a start marker, which happens only when the Monitor is active and the origin allows tracing. At the end, `endFrame` (and the non-child branch of `startRuntime`) calls `Monitor::markEnd` if the flag is set. That call goes to whichever listener is installed at that moment. The flag protects a listener that arrives where none was: no start went out, so no end follows. It says nothing about who received the start. If listener A hears the start, then B replaces it (for example a listener that hands over at its second start marker), B gets an end with no matching start, and its nesting check fails.

The frame therefore has to remember the listener itself, not just that a start went out. I will replace the bool with a `MonitorListener*` that records the listener the start marker reached, or null when none was sent. `markStart` will return that pointer. Getting it needs a Monitor entry point that sends the start and reports the listener it reached, plus an end call that takes that listener and delivers only if it is still the one installed. I will route every end through a small static `markEnd(heard, traceName)` in the reader, so the three call sites in `endFrame` and `startRuntime` stay uniform and none of them repeats the null check. The `push` signature and its default change from `false` to `nullptr`, and the frame comment and header declarations need updating to match.

Another option is to have the reader read the current listener itself and compare it at the end. That would split one decision between two places, and it would be open to the listener changing between the check and the send inside the start call. Asking the Monitor which listener it actually delivered to is the more direct answer. One consequence: a listener that has been replaced does not get the end either, because it is no longer installed. So A also sees an unmatched start, but that is not a false end sent to B. I expect the stored pointer only to be compared, never dereferenced, so a listener destroyed after replacement should not matter. I still need to confirm that in the Monitor code.

The object writer has the same pattern. It checks `Monitor::isActive()`, sends `outputTrace`, then sends the end to whoever is current. It gets the same treatment. I leave its early-exit path on exception as it is, with no end sent.

Tests should cover three things. First, reading from text, and reading from a stream, sends exactly the markers that tree-based `parse` sends. Second, a listener installed from nothing partway through a read, triggered at a chosen allocation, hears either nothing or only whole pairs. Third, a listener that takes over from another at that listener's second start hears a correctly nested sequence. Each case should run through both `readXml` and `parse`.